The randomized hand-simulation test has grown beyond what it can check reliably. Besides the computers, it also drives the human seat's pon and chi itself, and at every exhaustive draw it works out on its own whether the dealer is tenpai and compares that with the engine. Both are fragile side paths that repeat engine rules inside the test. They can fail for reasons unrelated to the behaviour under test. I want the simulation to check only what it can check soundly: computer calls, and score conservation when a hand ends in an exhaustive draw. A failure should then point to a real engine bug.

Today each hand runs until the wall is nearly empty, meaning M_pi_tumo_nokori is at or below zero or mahjong_wall_free_total() is under 6. Then the "exhaustive" step calls mahjong_draw_payments, keeps its return value in @dealer_tenpai, and the test checks two things. The first is that the scores still add up to what they were before. The second is that the stored flag matches a dealer-tenpai value the test computes itself. It finds the dealer seat from M_my_kaze or M_com_kaze, and decides tenpai with waits_of for seat 3 and tenpai(p) for the others. After every discard, once the computers have had their chance to call, the test may also have the human seat pon or chi. It counts held kinds with hand(3)[i] / 10 % 40, masks out tiles already in melds, runs the "pon" or "chi" step (chi takes the low tile through @low), marks slot 13 with the value 600 and then discards the tile left over.

Both extras repeat rules the engine already owns. The dealer check needs the test's own idea of tenpai to match what mahjong_draw_payments decides, and for computer seats that idea partly rests on the rigged @M_com_is_tenpai flags the test writes. The human call path hard-codes how tiles are encoded, the melds(3)[9] guard and the 600 filler. These are exactly the details that drift. The companion test in another file already moves away from hand-rolled kind counting and uses mahjong_count_kinds with the meld flags, which points the same way.

I can see two fixes. One is to patch the test's tenpai and call logic until it agrees with the engine again. The other is to stop asserting these things in this test at all. Patching keeps a second implementation that has to be kept in step by hand. I would rather drop both paths here. Dealer tenpai and human calls are better covered by focused tests with fixed hands. I should check that such tests exist, or note the gap.

Several things have to change with this. The "pon" and "chi" step scripts go. "exhaustive" changes to builtin.drop, because its result is no longer read. The @low and @dealer_tenpai globals leave the setup list, since nothing sets or reads them any more. The exhaustive branch shrinks to EXPECT_EQ(after, before), which also gives a clearer failure message than the combined EXPECT_TRUE. The comment on the call loop should say that only the other computers call.

One thing needs a look. The `calls` counter used to be incremented in the human path, along with removing the called tile from `gone`. I need to confirm that the computer call path still keeps `gone` consistent and bumps `calls`, or any later check on how many calls happened may start failing. Seat 3 still takes the "continue" in the computer loop, so the human seat now never calls. Any check that assumed the human hand might hold melds can probably be simplified, and that needs checking too.

What the test should still pin down is this. Over many random hands with different player counts, an exhaustive draw leaves the total score unchanged, with M_my_score and each M_com_score entry starting at 250. The turn invariants in check_turn also keep holding after computer calls move the turn. The exhaustive and call counters should still show that both paths are actually reached.